When the user switches the program's language while the chat services page is open, that page keeps its old wording. The title, the Refresh, Server, View and Create buttons, and the "Chats for <login>" section headers stay in the previous language until the page is left and reopened. After a language switch, no visible page should still show words of the other language, so this page has to retranslate itself in place.

Right now NyChatService_list sets its button labels and section headers with tr() only when they are built. Among its live updates, the chat list controller's roomRegistered and roomUnregistered signals drive onTitleUpdate. Nothing tells the page that the language has changed. The global controller emits languageChanged, and I'll connect to it in CreatePage and add a handler that re-applies the texts. I'd rather do that than tear the page down and rebuild it, which would throw away the sections, the search state and the scroll position.

The handler returns early when the page isn't shown. It then calls updateTitle so the title is rebuilt with the current translation. Each of the four buttons gets its tr() text again, with a null check on each one, because a button may not exist. The section headers are rebuilt as "Chats for" plus the account login. The sections and accounts lists are walked by index up to the smaller of their two sizes, and a null headerItem is skipped, so a mismatch between the lists can't index past either one.

The global controller might not exist, for example in some tests, so both the connect and the matching disconnect are guarded by exists(). DeletePage has to drop the connection alongside the host and chat list controller disconnects, or a deleted page would still receive the signal. A test should switch languages while this page is open and check that no known text of the other language is still visible, such as "Refresh" or "Actualiser", "Server" or "Serveur", and "View" or "Affichage".